Several test sources for the UI components (the knob tests, the popup value editor tests, the icon button, foreground window and label tests) no longer match what the project's formatter produces. Lambdas open their braces inline, a table of test cases is crammed onto one line, and long calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes formatting checks fail. Bring these test files into line with the formatter's output, with no change to what any test does.

These files are tests only, and everything wrong with them is layout. In the knob test, the `cases` table in `DragAndWheelMoveTheNormalisedValue` has four `Case` entries on one line. Lambdas passed to `pumpUntil`, to `paintPicture` and to `setForegroundWindowSourceForTesting`, along with local lambdas such as `darkInCentre`, open their body brace on the same line as the capture and parameter list. The `paint` helper in `qoKnobVTTest` breaks its `paintPicture` call after the width argument and then places the height and `scale` together. The formatter lays all of these out differently, so a formatting pass keeps rewriting them.

The cause is probably that these tests were written or edited without the formatter being run, while its settings ask for something else. The formatter's layout tells me what those settings want. A lambda body's opening brace goes on its own line, indented one step under the call when the lambda is an argument. A broken argument list puts each argument on its own line instead of packing them. A braced initialiser list with a trailing comma gets one element per line. The same settings also join lines: in the popup editor tests, four `handleMouseEvent` calls that were wrapped by hand over two lines each come out as single long lines. So this is not only a matter of adding breaks.

I could edit the files by hand toward a style I prefer, or tune the formatter configuration so the current hand layout survives. Neither is right. The configuration is the project's agreed style, and applying it to every affected test file at once is the only way to stop the churn. Picking a few spots by hand would just leave drift for the next person. So I run the formatter over these files and accept its output exactly as it comes. That includes the joined mouse-event lines and the lambdas that now sit on a line of their own, even where they look a little odd, such as `pumpUntil ([this]` followed by the body on the next line.

The main risk with a formatting pass is a change in meaning, so I check the edge cases. Every change here moves whitespace or line breaks around existing tokens. No token is added, removed or reordered. The `Case` entries keep their values and order: `{100, 0}` false 0.9, `{0, -100}` false 0.9, `{100, 0}` true 0.54, `{-200, 0}` false 0.0. The trailing comma stays, and that is probably what tells the formatter to put one entry per line. The comments stay attached to their lines, including the `+0.1 of 48 dB` note after the drag and the one about the unit needing an arc of more than 24 px. Nothing inside a string literal or a picture name like `label-left-ellipses` is touched.

Beyond the knob test, I apply the same pass to the popup value editor test, the icon button test, the foreground window test and the label ellipsis test. All of them show the same lambda brace pattern. It is worth a look at whether other test or source files in the project drift the same way, so the formatter check comes back clean for the whole tree and not just for these files.

There is no new behaviour to test. What matters is that the tests still compile and still assert the same things. I rebuild and run the knob, popup, icon button, foreground window and label suites and expect the same results as before. Running the formatter again over the changed files should then produce no further edits, which shows the layout is settled.